The ImGui dialog drawing cannot yet render everything the editor's edit dialog needs. An edit control can only hold a single short line, cut at 256 bytes, so a path point's event script cannot be shown or typed whole. Picture controls, which the resource format is gaining, have no drawing at all. Controls also cannot be hidden: the dialog shows different controls per editor mode, and a hidden control must leave no gap or broken row. I want multi-line edits that keep the full text, pictures drawn from their pixels, and hidden controls left out of the layout cleanly.

Today DrawText always copies the control's text into a 256-byte buffer and hands it to a one-line ImGui input. That is fine for names and numbers, but the edit dialog's script field can be long, and the first keystroke would truncate it. DrawDialog walks every control and calls SameLine whenever sameLine is set and the control is not the first. There is no notion of a control being shown or not, and there is no picture kind in DrawControl. Control now carries shown, height, picture pixels and a pictureSerial, and the parser accepts a "picture" kind and a "height" option, so the drawing side has to catch up.

For the multi-line edit, I treat an edit with rows greater than 0 as many-line, which matches the new resource documentation. A larger fixed buffer would only move the limit, so I use a std::string with ImGui's CallbackResize. The callback resizes the string and repoints data->Buf. The control stores CR LF, as the engine's texts do, while ImGui wants LF. I strip '\r' on the way in and put it back before each '\n' on the way out, then queue a kText action carrying the Cp932 text. The size comes from rows times the line height plus a little padding, defaulting to 4 rows, and the width uses the control's width or fills the line.

Pictures need GL textures that live in this overlay's context. Each window has its own GL context, so the textures belong on Overlay, keyed by dialog pointer and control id. The texture is uploaded again only when pictureSerial changes. The header promises the serial is new with every change and unique in the process, so a stale match cannot happen even if a dialog pointer is reused. Pixels are 0xAARRGGBB words, which are B, G, R, A bytes on little-endian machines, so I upload with GL_BGRA into GL_RGBA8. I save and restore the bound texture so ImGui's own GL state is not disturbed. An empty picture draws a Dummy of the control's size, and either way I outline the item with the border colour. The height defaults to the width, and both fall back to 64.

Texture lifetime is the main edge case. I mark every texture unused at the start of a frame, set used when drawn, and delete the unused ones after all dialogs are drawn. That covers closed dialogs and hidden controls without any hook from the dialog code. FreeOverlay deletes whatever remains before ImGui shuts down, while the overlay's context is presumably still current. I still need to check that.

For hidden controls, simply skipping them would break rows. If the first control of a row is hidden, the next "same" control would call SameLine onto the previous row. So I track rowDrawn, reset it on every control that starts a row, skip hidden controls, and only call SameLine when something in this row has already been drawn. A shown "same" control after a hidden row start then opens the row itself. DrawControl and DrawDialog need the overlay passed through for the picture cache.

Tests should pin down several things. A long multi-line text should survive editing intact with CR LF restored. A row whose first control is hidden should place its next control on a new line. A picture should be uploaded once per serial, and its texture freed when the control is hidden or its dialog ends. The parser side should accept picture controls without an id, and Actionable should refuse hidden controls.